The cover's vertical positions are spread across files. The worksheet generator has its own reveal-start top, and the mode-switch and reveal-advance routines have their own rest, step and end values. The numbers depend on each other, and keeping them apart makes them easy to let drift. They should be defined once, in one shared place.

Today GenerateWorksheet moves the cover to a file-local CoverRevealTop of 68 before the reveal starts. Meanwhile the routines file holds CoverRestTop 52, CoverStep 42 and CoverEndTop 650. These values only make sense together. 68 is chosen so the first row of questions shows at the first tick, and AdvanceCover adds the step and stops once the top passes the end value. Having them in separate anonymous namespaces invites one being edited without the others.

I'm gathering them under a shared settings header as CoverTop::RevealStart, Rest, Step and End, and including it from each user, including the main window, which probably needs it for its own reference. The values and comparisons stay the same, including the strict greater-than against End in AdvanceCover. A test should pin the cover's top right after generation, its rest top after a mode switch, and that the print button appears and the reveal timer stops only once the top exceeds End.